The Metrazil navigation cases in the benchmark/comparison harness put the starting focus in the grid differently from the Plain cases. For jump keys, the Metrazil grid's starting state should match the plain view's setCurrentIndex: focus on the row, scrolled into view. Otherwise the two timings don't measure the same work.

Today, when a key case is a jump, the Metrazil setup calls SetFormFocus(from). That writes the focused cell straight into TableGrid1's Model() via SetFocusedCell(1, row). It sets the focus in the model, but probably does not scroll the grid, so the starting row may be off-screen. The plain view's setCurrentIndex both focuses and scrolls. The first jump on the Metrazil side then pays for an initial scroll the plain side does not.

I'll add a small helper, MoveFormFocus. It activates the form, as SetFormFocus does first, then calls TableGrid1->MoveFocus(1, row, false) so the grid goes through its own focus-moving path, which scrolls. I'm assuming the false argument means no selection extension; I should confirm that against MoveFocus. Only the jump setup switches to the new helper. SetFormFocus stays, since other callers may want a focus change without scrolling. A check should confirm that after setup the focused row is visible in both views before the key is timed.